Working buffer sizes are hard-coded in separate places. The tile size lives as a local constant in the pixel tiling code, and the byte-skipping routine uses a literal 16384-byte scratch array. Tuning or reviewing these sizes means hunting through files. They should be defined in one shared place so they stay consistent and are easy to find.

Right now the tiling code defines TilePixels as 8192 locally and derives TileMaxRows from it as TilePixels / 8. The comment explains that memory streams best in long runs and that tile widths step by 8 pixels so 1- and 4-bit runs start on a byte. Elsewhere, SkipBytes declares a uint8_t scratch[16384] with a bare literal. Neither size is wrong. They are just scattered, and nothing ties them together. I'll move both into a shared header, bmpfile/BlockSizes.h. This file will include it and drop its local TilePixels, and SkipBytes will size its buffer with SkipBlockBytes.

The values must not change. TilePixels should stay 8192 so TileMaxRows stays 1024, and SkipBlockBytes should stay 16384. SkipBytes caps each chunk at sizeof scratch, so it still works if the size in the header changes. Since TileMaxRows and everything built on it stay the same, existing round-trip and skip tests should be enough. A compile-time check of the header values would pin them down.